The Texture Manager opens as a child of the main window's workspace. It is confined there, and it grows with its picture until the workspace has to scroll to reach it. It should be a separate top-level window owned by the OIF Editor. That window must stay on its screen and off the editor when there is room, both when it opens and each time it grows.

The platform header already has centreOn, for placing a window before it is shown, and placeInside, which finds a corner for a rectangle inside an area while avoiding another rectangle. Nothing yet applies placeInside to a top-level window that is already showing. placeTextureManager currently clamps the manager to the visible part of the workspace. Once the manager is a top-level window, it needs the equivalent check against the available area of its screen. I'll add keepOnScreen(window, avoid). It builds the frame rectangle from the estimated frame margins and takes the screen area at the frame's centre. It calls placeInside and moves the window only if the corner changes, so a window that already fits and clears the rectangle to avoid stays where it is.

The tricky case is a window that was just shown. Until the window manager frames it, Qt treats pos() as the client position, so I offset by the margins in that case and not once the window is framed. keepOnScreen returns early if the screen area is invalid. placeTextureManager should pass the editor's frame as the rectangle to avoid. Tests should check three things. The manager's frame lies on the screen's available area. It avoids the editor where there is room. When it is larger than the area, its top-left corner sits on the area's.